When a text field is full, Ctrl+C does nothing and Ctrl+X is blocked too, because the length limit treats these shortcuts as typed characters. Users expect copying to work whatever the fill level. The limit should stop only real characters. Standard shortcuts such as copy and cut should behave as usual, and the field should still refuse new characters once it is at its limit.

The test for a field at its limit currently pins the wrong behaviour. After selectAll, Ctrl+C leaves the clipboard at "before". The failure message calls Ctrl+C "a character too". Ctrl+X leaves the text untouched. Copying only starts to work again once Backspace and Delete bring the text below the limit. So the limit check runs before the key is recognised as a standard shortcut. I'm treating copy and cut as standard keys that bypass the limit, not as characters. The sibling amount edit test makes the same move: Ctrl+X there now empties the field.

In this test, Ctrl+C on the full selection should put the full ten-character text on the clipboard. I drop the Ctrl+X step, because cutting would now empty the field and spoil the limit checks that follow. I press End to clear the selection. Otherwise typing "a" would replace the selected text instead of testing the limit. With the caret at the end, "a" must still be refused. The later Backspace and Delete steps stay as they are. The below-the-limit copy check becomes redundant, and the prompt must still record no calls.